Stopping a stream today sends the encoder SIGTERM at once, so frames it was already handed, and that viewers saw go out, are cut off. Stopping should let the encoder finish what it had and end by itself, forcing it only if it stalls.

Right now stop() sends SIGTERM to the child and helper as soon as the stop is requested, then SIGKILL kKillGraceSeconds later. The write ends of the pipes close only at the end of the launch thread. So an encoder that is a few seconds behind loses its backlog. I want a stop to close each pipe once its pending writes have drained. The encoder then hits end of input and exits on its own. SIGTERM should come only when it stops making progress, or after a hard limit. To judge progress I need a counter in Shared: the frame count the encoder reports in its "frame=" progress lines. It is reset on each launch, read under the lock, and stop-check timers on the main thread compare it between checks.

The pipe descriptors now close from several places: the write completions, requestStop, and the end of the launch thread. That is why videoFD and audioFD must be closed under the lock and set to -1, and the comment on the lock has to say that closing is allowed while holding it. submit also has to refuse new data once stopRequested is set. Tests should pin down three things. A stopped run whose frame count keeps rising is not signalled until it stalls or reaches the limit. Pipes close only after pending writes reach zero. A descriptor is never closed twice.